When the shell starts the email daemon and that daemon exits, for example because it cannot take the address, the process stays behind as a defunct child of the shell. Nothing ever collects it. Repeated starts pile these up. Started daemons should be reaped when they end, even though the shell keeps no record of them.

Today ensure_daemon starts the daemon with child_fds::spawn, putting it in its own session via setsid in before_exec, and then lets it go. It never waits for it and never stops it. The daemon is a direct child of the shell, so when it ends it stays a zombie until the shell waits, which it never does. I want the daemon started through an intermediate process that exits at once, so the daemon is reparented and init collects it. Waiting on the daemon directly, or keeping a record and polling it, goes against "let go". That caveat only holds if the shell is not a child subreaper, which I note in the comment.

This needs a spawn_released in the child_fds code. It has to report exec failures back through the intermediate process, so a missing binary still gives "No such file or directory". A file that is found but cannot be loaded should fail with "Permission denied". The intermediate process itself must be waited on. Tests should start a daemon that exits immediately, several times, and check that no zombie children of the test process remain. They should also check that both spawn failure messages leave none behind.